On Windows, file and folder names that aren't plain ASCII, such as "Länder Ωmega" or "Ω.DAT", get mangled. The program keeps names as UTF-8 text, but paths built from that text, and names read back from folder listings, go through the system code page. Saves, game folders and the test fixtures' temporary files with such names must open, list and report correctly everywhere.

The test fixture's TempFolder builds paths as path_ / name straight from a std::string_view, and names() turns each directory entry back with filename().string(). On Windows, std::filesystem converts a narrow string through the active ANSI code page, not UTF-8. So a UTF-8 name like "L\xC3\xA4nder \xCE\xA9mega" becomes the wrong file, and a listed name may be lossy or throw. The same pattern runs through the shared file helpers: regularFileNames, fileInFolder, takenSlots, reasonAbout and writeSaveChanges. I'll add a pair of helpers to file_io, pathFromUtf8 and utf8Of, that go through std::u8string. I'll use them everywhere a path meets program text, including write, read, exists and names in the fixture, so tests and production agree on one encoding. Declaring them beside the other file helpers keeps one way of doing it, instead of scattering u8string casts.

Other call sites that still use .string() or path(std::string) probably need the same look. The command-line parsing is one; its test now expects pathFromUtf8 of the argument. Tests should pin that pathFromUtf8 produces the right UTF-16, that utf8Of round-trips, that a folder listing yields the UTF-8 name, and that a case-blind lookup finds "L\xC3\xA4NDER \xCE\xA9MEGA". A missing "Ω.DAT" should be reported by its UTF-8 name.